Settings given to `run` (and `experiment`) with `--set` are all checked and applied against the world that exists before the single set-up. A value that depends on the world's size is therefore clamped too early. Asking for cell size 3 and 20000 agents gives 12783 agents, because the agent count is limited by the first 116 x 116 world, even though the 231 x 231 world built afterwards has room for all of them. Users need a `--setup` option that presses "new Setup" at a chosen point among the `--set` options, as they could in the main window. Settings after it should be checked against the new world. Experiments should record it so that resumes and merges replay it.

The `--json` summary of `run` is also printed over many lines. It should be a single line so it is easy to collect and parse.

Today `Run` parses `options.Settings` into one list. It calls `CheckSettings` and `ApplySettings` with `false` for the pre-set-up controls, lays the streets, and calls `sim.NewSetup()` and `B_setTolsClick()`. It then checks and applies the rent-phase settings with `true`. There is no way to place a set-up between two settings. A control such as `Edit_anzAg` is validated against whatever world exists at that moment, so the user's ordering intent is lost.

I will represent "new Setup" as a marker text, `kSetupText`, inside the same ordered settings vector. I am not adding a separate field because the relative position is the whole point. On the command line, `--setup` is a flag. I will rebuild the sequence from CLI11's `parse_order()`, interleaving each `--set` value with the marker wherever `--setup` stood. `ParseSettings` needs to know which option it is parsing and whether the marker is allowed.

The run and experiment paths should share one routine that walks the list: apply settings, press set-up at each marker, do the final set-up and thresholds, then the rent settings. Streets are laid just before the final set-up through a callback. I will probably call that routine `ApplyMainSettings`. The experiment already stores `SetTexts` in `run.json`, so resume and merge will read the marker back from there; that still needs a check.

Edge cases matter here. All settings must still be validated before anything runs, so a bad value after a set-up still exits 2 with "'x' ist kein gültiger Integerwert". Extra set-ups with a fixed seed should not change the outcome, so `group_counts` should equal those of a plain run. The run tests should pin three things:
- 12783 agents without the marker and 20000 with it, both on a 231 x 231 grid.
- The seed-invariance of extra set-ups.
- The late validation error.

Separately, I will dump the summary without indentation and test that the output holds exactly one newline, at the end.